In the main window's right-hand overview panel, the next and previous arrows stop at the ends of the enabled pages. Stepping forward from the last enabled page does nothing. The arrows should wrap around the enabled pages: next from the last goes to the first, and previous from the first goes to the last. This lets users cycle through the pages without reversing direction.

The test currently drives the stack's nextEnabledPage and prevEnabledPage directly. On the last enabled page, nextEnabledPage leaves currentIndex at 1, so the arrows clamp at the ends. The wanted behaviour is a cycle over enabled pages only. That probably means the stack's stepping logic, or whatever the arrow buttons call, has to wrap: past the last enabled page it returns to the first, and before the first it goes to the last. Disabled pages must still be skipped. With only two enabled pages here, 0 and 1, wrapping each way is easy to check.

I want the test to press the real arrow items, overviewNextPage and overviewPreviousPage, instead of invoking the methods. That way it covers what users actually click. From index 1, next should give 0. Then previous should give 1, which is the wrap back. A second previous should give 0, and that last step stays a plain backwards move.

The existing check that the stored OPENED_OVERVIEW_WIDGET_INDEX ends up at 0 should keep holding. The QML behind the arrows still needs a look to confirm it goes through the same wrapping path.